When Recalculate Scores runs and the only thing to report is that complete Peoria cards are waiting for their Peoria holes, the message box shows that note on its own. It never says that the recalculation actually finished, so the user may think it failed. The box should first say the scores have been recalculated and then give the Peoria note.

Today mnuToolsTeamScores_Click passes outcome.work to RoundWorkMessage with the lead "Scores have been recalculated, but" and shows whatever comes back in a "Recalculate Scores" box. The lead probably appears only for some kinds of problem. The Peoria-waiting note apparently comes back without it, which is why the box never states that the run was done. I could change RoundWorkMessage itself, but other callers probably share it, so I'd rather not. Instead, in this handler, I keep the lead in a local variable. When the result is non-empty and does not contain the lead, I put "Scores have been recalculated.\n\r" in front of it. If the lead is already there, the text stays as it is, so the existing round-2 messages don't change. An empty result still shows no box.

For the test, I extend the existing test that already has the Golfers-screen message. I clear PeoriaHH1, set Ann to the Peoria handicap method, and give her a complete round-1 card. Then I trigger the menu item and check that exactly one box appears, with the full combined text and the title "Recalculate Scores".